Deleting a platform always ends by logging "Removed" and leaves the headline on "Deleting <platform>", even when some of the platform's folders could not be cleared or the job failed partway. A job can also stop at once because the user pressed STOP on an earlier job. After the job, the log and the headline should say how it really ended: removed, not completely removed (naming the folders that still hold files), or canceled. This matters because users leave the panel open to read its log, and today they get no sign that files stayed behind.

Right now TKillPlatform::Execute takes the catalogue lock and shows "Deleting <platform>" as the headline. It deletes the platform's rows and then calls DeleteDirWithLog on each of the EMU, ROMs, VIDEOS and MUSIC folders (and probably others in between). Then it logs "Removed" with no condition at all. The result of the folder deletions is never checked. The headline is never updated after the start, so it still says "Deleting …" when ShowControls(true) hands the panel back. The only thing that makes the job fail is an exception, and even that only reaches the log. AbortFlag is also never reset, so a STOP left over from an earlier job can still be set when this one starts.

I want to check each folder after its step rather than trust a return value, because what matters is what is actually on disk. One detail needs care: an empty directory tree that stays behind is harmless, since the program makes those folders again at start. So I count only leftover files, including hidden and system ones, by walking subdirectories with a QDirIterator. If the first hasNext() finds anything, the folder goes into a list. When the list is empty, the job logs "Removed" as before. When it is not, the job logs one line, "Not removed: %S%", with the folders joined by commas, marks that line as an error through AddLogInfo's extra flags, and sets ok to false. I am adding string 966 for that line.

At the end, outside the try block so that the exception path is covered too, I set the headline with InfoTitle(…, true). It says "Canceled by user" if AbortFlag is set. Otherwise it says "%S% removed" or "%S% was not completely removed: see the log", with the platform name filled in. Strings 964 and 965 are new as well. This matches how the emulator installer and the pack download now finish their jobs, by giving the final headline through InfoTitle. I reset AbortFlag to false at the start so a stale STOP cannot cancel this job. The language files need entries for 964 to 966, which still needs a check.

Tests should cover these cases. First, a platform whose folders are removed completely, which should give "Removed", ok true and the "removed" headline. Second, a read-only file left in ROMs, which should list that folder in the error line, return false and show the "not completely removed" headline. Third, a folder where only empty subdirectories remain, which should still count as removed. Fourth, a database exception, which should also end on the failure headline. Finally, a job started with AbortFlag already set should run and not stop at once.